The simulator's broadcast control endpoint only reports state today. Tests need a way to plant acknowledgements that seem to come from elsewhere on the network, so that client code meets answers it never asked for. Allow posting those acknowledgements to `/sim/broadcast`, reject malformed input, and reply with the updated broadcast state.

Right now `ControlApi::handle` serves the broadcast section only when the path has one segment and the method is Get. Any other method falls through to whatever handles unmatched requests. So there is no way to inject an answer into the queue that `BroadcastRecv` reads. I'll keep the existing `path.size() == 1` check. For changing methods, detected with `isChange(method)` as other sections probably do, I hand the body to a new `m_service.queueStrayAcknowledgements(body, &why)`. If that returns false I answer 400 with its reason. Any other method that isn't Get gets a 405 saying "GET or POST". Both Get and a successful change then return `broadcastJson()`, so a caller sees the pending count right away.

The service method must check that `acknowledgements` is a list of strings, and a number in it has to fail. It then queues each entry as it is, using the same queue and size cap as real answers. A test should post one string and check that `pendingAcknowledgements` is 1. It should check that a following receive returns exactly that string, and that posting `[1]` gets a 400.